When the maintenance tool repairs a database, it rewrites rows with its own statements, and nothing records those changes in the audit. The next verify then reports each repaired row as "changed outside the program", the same as a tampered row. A legitimate repair cannot be told apart from interference. The repair's own changes should go into the audit as the repair's act, made by the system user, inside the repair's transaction. Rows that already differed from the audit before the repair began should keep their fault, so that verify still reports them.

Today CheckAuditedRows walks every row of the six tables page by page and compares it with its last audited state. Each difference goes to the sink as a TAuditFault that carries only the kind (inserted, changed or deleted outside), the table, the id and a human text. The comparison already holds both strings: `state`, the last audited text, and `rows[next].second`, what the table holds now. It throws them away once the text is built. So a caller that wants to act on a difference, rather than just print it, has nothing to work with.

What I need is for a repair to audit what it did. The cleanest source of "what it did" is this same comparison, run twice. First I run it before the repair to collect the rows already out of audit. Then I run it after the repair and audit every fault that was not in the first set. That avoids threading audit writes into each repair statement separately. Those statements live elsewhere, and I would probably miss one. To make this work, the fault has to carry the states. I am adding Audited and Stored to TAuditFault and filling them at every place that emits a fault:
- A row inserted outside has no audited state, only the stored one.
- A row that is there while the audited state is empty gets both.
- A changed row gets both.
- A deleted row gets only the audited state.

I also store the stored text once in a local, instead of reading rows[next].second twice.

On top of that I am adding two functions. RowsOutOfAudit keys each fault as "table id" in a QSet. AuditToolChanges reruns the check and skips keys that are in `before`. For every other fault it builds a TAuditRecord: the moment, the actor's station, the given operator and act, the table and row id, with Before set to the audited state and After to the stored one. It appends all records in one AppendAudit call and returns the count. The caller's transaction holds both scans and the writes, so a failure undoes the audit rows along with the repair.

There is a gap I am accepting. If a row was already faulty and the repair then touches it, the repair's change is not audited separately. The row stays in `before`, and verify keeps reporting it, which matches the requirement that pre-existing faults stay visible. Also, each call is a full scan, so a repair now reads the tables twice more. For a maintenance tool I find that acceptable. The repair command has to call the pair only when HasAuditTables is true.

Tests should pin down several things. A clean database repaired by the tool verifies clean afterwards, with one audit row per repaired row, carrying the right before and after text. A row tampered with before the repair is still reported by verify and gets no audit row from the repair. Inserted and deleted rows get empty Before and empty After respectively. Finally, the returned count equals the number of records appended.